The glTF importer lets tinygltf silently drop or coerce properties of the wrong type, for example a string translation or a fractional mesh index, and JSON nested tens of thousands of levels deep can overflow the stack. Both should fail with one message that names the offending item.

Today `Load` reads a .gltf or .glb through tinygltf and only throws on parse errors. The new tests show the cases tinygltf lets through: a translation given as a string, a mesh index of 1.5 or -1, children written as strings, a negative byteOffset. Each should fail with a message like "node 1 \"N1\": translation must be an array of 3 numbers". Deep nesting in "extras" or in an unknown member probably recurses in the JSON reader until the stack overflows. To catch both, I probably need to check the JSON myself before tinygltf parses it. I should reject nesting deeper than 512 levels and check the types of the properties the importer relies on. The header comment on `Load` should state both rules.

Reading the file into memory once gives me the bytes for that check. I expose this as `LoadMemory`, taking the bytes plus a `path` that names the file in messages and whose folder holds the files its buffers reference. The tests should pin three things. Each wrong type fails with exit status 1, the message within its standard error, and no output folder. Nesting of 20000 levels fails in one line whether the member is kept or ignored. Realistic nesting still passes.